The inventory page still takes a `velmarq::FileSystem` (by default a fresh `PosixFileSystem`) to decide whether a removed local source folder holds only system metadata and to delete it. The velmarq folder helpers it calls, `isEffectivelyEmpty` and `removeMetadataOnlyFolder`, and the target cache functions now work against a `velmarq::Env`. The page and its test harness should move to the environment abstraction. Production and the default path should use the process's default environment, and tests should still be able to inject their own. Removing a source and offering folder deletion must behave exactly as before.

Today `InventoryPageState` holds `dependencies_.fileSystem`. When none is supplied, the constructor and `productionDependencies` each allocate a new `PosixFileSystem`. `removeSource` copies that shared pointer into two background lambdas for the local processing mode. One calls `isEffectivelyEmpty` and the other calls `removeMetadataOnlyFolder`. Those velmarq helpers now take `Env&`, so the page has to hold a `std::shared_ptr<velmarq::Env>` instead. The dependency field is probably renamed from `fileSystem` to `env` in the dependencies struct's header, which still needs a look. The test harness also has to switch its member and its include, and it wraps `velmarq::defaultEnv()` in an `EnvWrapper` so tests can intercept calls.

The open question is how to get a shared pointer to the default environment. Unlike `PosixFileSystem`, `velmarq::defaultEnv()` hands back a reference to one process-wide object, so I must not construct a fresh one, and I must not let a shared_ptr delete it. I'll add a small `defaultEnvShared()` helper in the anonymous namespace. It returns a `shared_ptr` aliasing `&velmarq::defaultEnv()` with a no-op deleter. I use it both in the constructor fallback and in `productionDependencies`. I could wrap it in an `EnvWrapper` the way the harness does, but that adds a layer production doesn't need. A non-owning pointer is fine because the environment outlives the process's page state and any background task still holding a copy.

The lambdas keep capturing the pointer by value. That way a background emptiness test or removal keeps its environment alive even if the page's dependencies change. For the default env, that liveness is trivially satisfied anyway. The existing tests in the harness should pin down two things. Removing an effectively empty source still offers deletion and removes the folder. A folder with real content is left alone and not offered for deletion. Both must hold through the injected wrapper.